When a hand-edited settings file has a key whose value is nothing but a comment, such as "Note= ; a comment alone", reading that key returns the comment text instead of an empty value. It should read as empty, because users annotate these files by hand.

Today the reader probably takes everything after the first '=' on the line and trims it. That is right for "BMPpath1=/tmp/a=b.bmp", which must keep the inner '=', and for "  ComPort =  4 ", which must read "4". But it likely means "Note= ; a comment alone" comes back as "; a comment alone". A ';' that opens the trimmed value should mark a comment and leave the value empty. I want to keep this narrow and not cut values at any ';'. Paths and free text could hold a semicolon, and a general inline-comment rule would quietly break them.

I still need to check the writer. Values that round-trip through write and read, like the test's value table, must not start with ';', or the writer has to guard against that. The test should pin that Note reads as an empty string, present rather than absent, alongside the existing checks. Those checks cover the BOM, stray lines, the padded section name, the '=' inside a path, and replacing the found line in place.